When a terminal releases its whole log at once, the CLI dump holds every record it reads until the commit. Only then does it format each record's CSV row and stdout line and write them one at a time. A whole log is thousands of records, so the dump keeps thousands of full entries in memory and does all the formatting work at once, just before the log is cleared. The batch should be formatted as the records arrive and written in one go at the commit. Its output must stay byte-for-byte the same, including the left/stays and yes/no marks.

Today `Persist` copies each whole-log entry into `FBatch`, a deque of `TDumpEntry`. `WriteBatch` then replays it through `Write`, which writes the CSV row through the CSV file and the tab-separated line to `FOut`, and counts the entry. After the loop comes a single `Sync` and a flush. Every entry is stored complete, with its strings, until the commit. The formatting then runs entry by entry at the moment the dump is about to clear the log. `TextLine` makes it worse: it builds the line by chaining `+` over many temporary strings, and it makes a temporary for the sequence code. `TRecordCsvFile::Row` does much the same.

The only thing not known when a record arrives is whether it left the clock. That is a single word in each output: "left" or "stays" on stdout, and "yes" or "no" in the CSV's left_clock column. So I can format each record once, as it comes, assuming it left. I record the offset where that word starts, in the buffer's absolute terms, so the caller can find it. I keep a text and its list of marks for the CSV rows, and another for the stdout lines, plus a count.

At commit time, if the batch left, I write the text as is. If it stays, I rebuild it, swapping the leaving word at each mark for the staying one and skipping the leaving word's length. The words differ in length, so the swap cannot be done in place; one rebuild pass is fine. I considered keeping the entries and formatting them lazily, but that keeps exactly the memory and latency I want to drop.

For this the line and row builders become append-style. `AppendTextLine` and the CSV's `AppendRow` write into a caller's string through string_view fields, using in-place readable/safe-CSV appenders. They return the mark, and `TextLine` and `Row` become thin wrappers around them. The CSV file needs a way to take prebuilt rows. These join its gather buffer while they fit under `kGatherBytes`. Otherwise the gathered rows are written first and the block goes straight to the file.

The counters now move by the batch count in `WriteBatch` instead of through `Write`. The JSON path is untouched here, as before; I should still check where JSON is emitted for batched entries. The card field now reads `r.KartNo` directly unless the entry is a bad record. That matches `EntryCardText` only if that helper returns the kart number for other entries, so it needs a look. An empty batch now returns early. Before, an empty batch skipped the sync but still flushed `FOut`; that difference is harmless. A zero sequence code gives an empty field via a zero-length view.

A test should check that `TextLine` and `Row` output is unchanged for ordinary, bad-record and no-sequence entries. It should check that a batch written as staying equals the concatenation of lines and rows built with the leaving flag false. It should check that counts land in the right counter. Finally, it should push a batch large enough to exceed the gather threshold, to confirm order and content in the CSV file.